The device list on the wizard's first page is a flat list. Volumes and gaps show under their drive only by indenting the name text. An image added by mistake can't be taken off the list, and a failing drive has to be scanned directly. A failing drive should be copied to an image file first so the medium is read as little as possible.

The list should group each drive or image as a header row with its volumes, gaps or parts beneath it. In mode 1, that header row is itself the whole-drive target. Users need a "Remove image" button and a context-menu entry for added images. They also need a "Create a disk image first…" button that copies the selected drive, volume or gap and then lists the copy.

Today `CDeviceListPage` turns each `TargetItem` straight into one top-level tree row. It fakes nesting for gaps and parts by putting four spaces in front of the name, and `SelectedIndex` returns a row index. Grouping under real header rows changes that. Some rows, the drive or image headers in mode 0, are not targets at all, so the row index and the target index stop matching. I'll keep a record of the headings (probably the `SourceHeading` values from the source list, kept in `headings_`). Then `SelectedIndex` maps a row to its target index and returns -1 for a header with no target. A new `ItemOf(index)` gives the row for a target so `Select` can find it.

The page also needs to know which added image the selection belongs to, whether that is the header or one of its volumes. `SelectedImage` answers that. It drives the enabled state of the new remove button in `SelectionChanged` and the entry in a custom context menu. Removal and creation are only signals, `removeImageRequested(image)` and `createImageRequested`. The wizard owns the flow and the imaging dialog, so it does the actual work. The button labels become constants so the context menu and the tests can use the same text.

The tree is no longer user-collapsible, and it needs an indentation wide enough to sit past the drive's icon. Tests should pin down a few things. Selecting target i maps back to i even with header rows in between. Headers that are not targets give -1. After a copy is made, it is listed and selected. "Remove image" takes it off the list again.